SaveKey, RestoreKey, GetSecurity, SetSecurity, LoadKey, ReplaceKey and NotifyChange on the registry wrapper all fail with ERROR_NOT_SUPPORTED today. Callers ported from Windows need them to work against the settings store: saving and restoring whole keys, and reading or setting a key's owner, group and permissions.

The settings store can query values and key info, but it cannot treat a key's subtree as a unit. So QVTRegistry sends these calls to Unsupported(). SaveKey needs a full copy of a key's values and descendants, read through a key opened for reading. RestoreKey needs to replace that content, and walking it through per-value set and delete calls would leave a half-restored key if one step fails. I therefore want a store-level CopySubtree and a ReplaceSubtree that lands in one write. Security maps to the owner, group and mode of the file holding the key's root, so the wrapper also needs KeyFile.

Edge cases matter. ReplaceSubtree requires a key opened for writing. It refuses content deeper than kMaxSettingsKeyDepth below the root with ERROR_INVALID_PARAMETER, and then nothing may change. The copy's own name is empty. Rewriting the file should keep its group where the user may set it. Tests should pin the copy-then-replace round trip and the too-deep refusal leaving the key untouched. The old not-supported test shrinks to the null-descriptor cases.